A JPEG whose file ends just before its last few blocks is refused today with "its file ends inside its picture", even when only the bottom-right corner is missing. When the picture is a single Huffman-coded scan and the cut lands in its last row of blocks, past that row's first block, every row of pixels still holds data from the file. The missing corner is filled in as libjpeg fills it, the same way other readers show it. Such files should read instead of failing, and the reader should say once what it filled in.

Right now the check in this file, `rowsMadeUp`, has only a yes-or-no answer. It reports that rows were made up if libjpeg warned that the file ended inside a scan. For arithmetic coding there is no warning, so it also reports yes whenever the source ran dry. Both `readCmyk` and the library's `rowsMadeUp` then turn that yes into the `kCutInsideScan` refusal. The whole picture is rejected, even when libjpeg only padded a handful of MCUs at the bottom right with zeros. That is too strict. The made-up area is at most part of one row of blocks, and other readers show those files anyway.

To tell the tolerable case from the bad one, I need to know which MCU was the first one libjpeg decoded without bits. libjpeg has no public hook for this. The entropy decoder in jpegint.h, though, has a `decode_mcu` pointer and an `insufficient_data` flag. After `jpeg_start_decompress` I can wrap `decode_mcu` with a counting shim. The shim calls the original, counts each MCU that decodes, and records the index of the first MCU during which `insufficient_data` went from false to true. That MCU is partly made up, and every MCU after it is wholly made up. I pass the counter through `client_data`, which nothing else here uses. That still needs a look if other code might set it.

The counting only means something for a single Huffman scan decoded as rows are read. With multiple scans, the early scans are consumed before rows are read, and where a later scan runs out says nothing about which pixels lack data. Arithmetic coding never raises the flag the same way. So the shim installs itself only when `jpeg_has_multiple_scans` is false, `arith_code` is false, and `entropy` exists. Otherwise the old all-or-nothing verdict stands.

The decision itself goes in a new verdict function. If nothing was made up, it returns empty. If counting was active, a first made-up MCU was found, `firstMadeUp / MCUs_per_row` equals `MCU_rows_in_scan - 1`, and `firstMadeUp % MCUs_per_row > 0`, then it returns empty and fills `mended` with how many of the row's blocks were made up. Requiring the cut to be past the row's first block is what guarantees every pixel row keeps some data from the file. If the cut falls at the very start of the last row, or in any earlier row, the file is still refused. I also guard against `MCUs_per_row` being zero. The constant moves up next to the verdict, and the old `rowsMadeUp` helper is renamed `pixelsMadeUp` because the damage is now measured in pixels, not rows.

Both entry points gain a `QString& mended` output, so the header declarations and the `DecoderLibrary` function pointers change with them. On the caller's side, `jpegRowsMadeUp` passes `mended` through, and the picture reader should log it once per picture and damage, not on every decode, because pictures are decoded repeatedly at different sizes.

Tests should cover four cases. A baseline single-scan JPEG cut in the middle of its last MCU row reads, logs the mended message once, and matches what another reader produces. The same file cut at the first block of its last row, or in an earlier row, is still refused with the old message. Progressive and arithmetic-coded files cut the same way are also still refused.